The recording-reader fuzz target pads each input with up to roughly ten megabytes of zeros, about sixteen 614400-byte frames. Most runs therefore replay far more data than needed, which slows fuzzing. Keep short inputs able to reach whole and partial frames while bounding padding near two frames.

Today the length of the memfd file is the input size plus the input's last byte times 40000. A last byte of 255 gives about 10.2 MB of zeros, so a single input can make the virtual sensor replay around sixteen frames of 614400 bytes. Beyond the first frame or two, the extra frames add almost nothing new for the reader to exercise, yet they cost time and memory on every such run. I want the padding capped just past two frames so the fuzzer spends its budget on behaviour rather than on zero-filled frames.

I use the last byte modulo 9 times 160000. That gives nine steps from 0 up to 1280000, which lands just beyond two whole frames (1228800), and the steps fall between frame boundaries too, so partial trailing frames still occur. Modulo is better than clamping, which would send most byte values to the maximum. An empty input still gets length zero, and a last byte that is a multiple of 9 gets no padding. I also update the header comment. Related fuzz targets probably deserve the same look at per-run cost.